The access gate checks a request's password while the server's single main loop waits for it. Since the server has no thread of its own, a password check that takes time probably stalls every other client. Requests carrying a password should instead wait on their own while it is checked, and be admitted or refused once the check ends, with other traffic kept moving. Shutdown should also wait for such requests. Separately, a bare "/download" should get a 404 rather than an internal failure, the same as a missing file.

Today `HandleRequest` calls `AccessGate::Admit(connection, request, peerAddress)`, which returns a plain yes or no: false means the gate has already answered, true means go on. Any password check has to finish inside that call, on the thread that also runs `Poll`. `Update`, `HasHeldRequests` and `OnExit` only know about `heldRequests`, which holds requests whose command is still running and whose reply is pending. `ServeDownloadeableResource` takes the URI as an extra argument and throws for the bare "/download".

I want the gate to report three outcomes: it answered, it admitted the request, or it is holding the request until a check ends. For a held request I suspend the connection and keep it in a new list `gatedRequests`, stored as connection and request pointer. The request keeps a shared pointer to its `PasswordChecks::Check`, so the check stays alive as long as the request needs it. Each `ResumeReadyRequests` first advances `passwordChecks`, then resumes every gated connection whose check has ended. The library then calls `EventHandler` again. When it sees an ended check, it calls `HandleRequest` again, and this time the gate can give a final answer. I don't put these requests into `heldRequests`, because that list is built around a `HeldReply` for a running command, and at this point there is no reply yet. Running checks on a worker per request would also work, but it adds threads to a loop designed to have none.

`HasHeldRequests` has to count both lists, so that `Update` keeps polling briefly and `OnExit` drains gated requests too. The request pointer stays valid while the connection is suspended because `requestState` owns it. I still need to check what happens if a client drops while it is suspended. The request also records `version`, probably for the gate's replies. The download route gets named constants, reads the URI from the request, and answers 404 for the bare path.

Tests should pin down these points:
- A slow check does not delay another client.
- A gated request is answered exactly once, either admitted or refused, after its check ends.
- `OnExit` waits for gated requests.
- "/download" returns 404.